The glyphs for the caption-less buttons (the narrow browse buttons and the add-files button) have their shapes hard-coded in the GUI icon code. Meanwhile the rest of the window's layout, captions and tips now come from a shared window description. The glyph shapes should come from that same description, so the design lives in one place.

Today the icon file keeps a private helper, glyph, that paints black rectangles from an initializer_list of QRect onto a transparent pixmap. Two public functions, browseGlyph and addFilesGlyph, call it with fixed sizes and rectangles: three dots for browse, a plus for add files. The window code is moving to a shared description in report/main_window.h, where each control carries its name, place in twips, caption and tip. Keeping glyph shapes as Qt literals here would split the design across two places.

So I replace both functions with one public glyphIcon that takes a Glyph from that header. A Glyph has width, height, a parts array and partCount. Each part is a PixelRect with left, top, width and height. This keeps the description free of Qt types. The painting stays the same: a transparent fill with black rectangles. The header must include report/main_window.h, and the initializer_list include goes away. The callers in the window code probably need updating. A test should check that the icon size matches the glyph and that only the listed parts are painted black.